A note or default length followed by a very long run of dots keeps bumping a plain int dot counter, so an extreme input could overflow it. Any number of dots should parse and settle just under twice the undotted base, identically for every numeric type.

Right now both dot loops, the one for a note's length and the one that sets m_defaultLength, run `for (int k = 1; peek() == '.'; ++k)`. They clamp only the value passed to dotShare with `k < 2000 ? k : 2000`. The counter itself keeps growing with every dot, so a long enough run overflows a signed int. The floating branch of dotShare already hard-codes 2000 as the point past which shares are zero. Fix returns zero from k >= 63. So nothing is lost if the counter stops advancing at that point.

I'll give that threshold one name, kDotLimit. dotShare will compare against it, and both loops will advance k only while it is below the limit, so the call site no longer needs its own clamp. I prefer this to widening k, because a wider type only moves the overflow further out. The test parses "C4" followed by 5000 dots. That is past the limit, so every later share must add nothing and the total must not drift. For Fix the raw value should be exactly (1 << 23) − 1. For every type the result should lie between 127.999 and 128.0.